When the installer's settings migration runs without knowing the product's data folder (for example, when there is no process block), it still tries to load the default library and upgrade earlier settings. Every path then comes out relative, so files end up in whatever folder is current. It should load nothing and log a clear error instead. The progress page should still step through both stages as usual.

MigrateSettings builds its facts, gets a MigrationPlan from PlanMigration, and then calls RunStep twice. The first runs LoadDefaultLibrary if plan.load_default_library is set, and the second runs UpgradeFromPreviousVersions if plan.upgrade is set. Both steps build their paths from request.data_folder. When that folder is empty, nothing stops them, so the default library and the copied settings are written relative to the process's current directory. I'll check whether HasDriveOrServer from core/path/path_parts.h is true for data_folder, and if it is false I'll log an error through tools::Log that says neither step's data is loaded. I'll also AND that check into the condition of each RunStep.

I'd rather gate the two RunStep calls than skip them, because RunStep probably still reports its text and advances the bar when its condition is false. That keeps the page's progress the same as in the plan-says-no case. I'm not touching PlanMigration: whether the data folder is known isn't a planning fact about earlier versions. A plain emptiness test is too weak, because a relative string would pass it. A test should clear data_folder, set the current directory to an empty scratch folder, and run MigrateSettings. It should then check that the folder is still empty, that no version 26 setting reached 27, that two progress texts were recorded, and that the final position is 1.